On Linux, form texts designed for Windows' Tahoma are rendered in a wider fallback face, so captions and labels get clipped. Tahoma-specified text should render in a metrically closer installed face, for every form, without per-form changes, so layouts look as intended.

Right now the application layer does nothing about fonts. Forms ask for "Tahoma", fontconfig doesn't have it, and it falls back to DejaVu Sans. That face is wider, so strings sized for Tahoma's metrics overflow their controls and get cut. I don't want to touch each form or rewrite the font names stored in the form data. Qt already has a global alias mechanism, QFont::insertSubstitution, and mapping "Tahoma" to "DejaVu Sans Condensed" fixes every QFont that names Tahoma. Among the faces that are probably installed, the condensed cut is the closest in width.

The mapping has to be in place before any widget builds a font. So I register it with Q_COREAPP_STARTUP_FUNCTION, which runs as the QCoreApplication is constructed. That way it doesn't depend on TApplication::Instance being called at the right moment. It needs the QCoreApplication and QFont includes. If DejaVu Sans Condensed is missing, Qt probably falls back as before, so nothing gets worse. A test should check that QFont::substitute("Tahoma") returns the condensed face once an application object exists.